When a save fails for a reason other than missing write permission, the message shows the system's raw error text to the user. That text is technical, often English, and does not help. The user should get a plain Arabic message that says what to do next. The technical detail should still be kept in the program's log so the failure can be diagnosed later.

In the fallback branch, whyNotWritten builds its message from the file's native path and the `system` string, so the user reads whatever the OS reported. The earlier checks for a missing folder or missing write permission already give clear Arabic wording. Only this last case passes raw text through. I'll keep the native path and replace `system` with a short instruction: choose another place or another name, then try again. I won't drop the detail. When `system` is not empty, I'll emit it through qWarning prefixed with "makhzan:", together with the path.

In main, onQtMessage now routes non-debug messages that start with that prefix to mk::writeLog once logRoot is set. The warning therefore lands in the log and not on stderr. When `system` is empty, nothing is logged. A test should check that the returned message no longer contains the system string and does include the path and the new instruction. It should also check that the warning is issued only when `system` is not empty.